Several public Board operations in the solver repeat the same boilerplate by hand: build a State from the board, derive its masks, run the operation, then copy the board back. Every wrapper should go through one shared path, so this conversion lives in one place and cannot drift.

In this file, eliminate_on_board and the Board overload of candidate_pass each declare a State, copy the board in, call derive_masks, run their State operation and write s.board back. The propagation file already has an on_board template that does exactly this, but it sits in an anonymous namespace there, so this file cannot reach it and instead keeps its own copies. I am moving on_board into the shared header next to mark_determined. From there both files can use it, and the private copy in the propagation file goes away.

on_board returns the operation's result. Both callers here are void, so their lambdas return 0, which is then thrown away. That is a little awkward, but it is simpler than adding a void overload. The early return for kEmptyProduct stays before the wrapper. A test should check that candidate_pass and the eliminate_* functions still produce the same boards as before.